Two statements in the WMF test file do not match the project's formatting rules. In `DecodedPixelsAreBudgetedPerDocument`, a chained pair of `stretch_dib` calls runs past the line-length limit on a single line. In `FramesAreWorkedOutOncePerRegionAndSize`, a brace initializer is wrapped differently from how the formatter lays it out. The file should be reformatted so it passes the format check cleanly. The tests' behaviour must not change.

In the budgeting test, the chained `w.stretch_dib(...).stretch_dib(...)` call that draws the first 64 x 64 RLE bitmap twice sits on one line that is too long. In the region-shape test, the `region.rects.push_back` call splits its brace initializer after the second element. The formatter would instead break after the opening parenthesis and keep the whole initializer together on the next line. Neither problem affects behaviour. The file just fails the formatting check, and that adds noise to any later edit.

I will break the chain so the second `.stretch_dib` starts on its own continuation line. For the push_back, I will move the full initializer onto one indented line, matching what the formatter produces. I am deliberately not restructuring anything. For example, I will not turn the chained call into two statements like the ones for the second bitmap, because that would be a real edit rather than a formatting fix. The arguments, casts, and call order stay the same, so no test needs to change. Re-running the formatter over the file should produce no further changes.